Rendering a large report, such as a general ledger or journal over a long date range, is slow. Every text of every line is fitted to its control one at a time, and each fit builds the font and its metrics again and shapes the whole string, even when the text is a short number or name that obviously fits. Report generation should get much faster, mostly by skipping work whose outcome is already certain. The wrapped lines, the truncation to the height and the grow behaviour must come out exactly as they do now.

Today `fit` calls `qfont(font)` and builds a fresh `QFontMetricsF` every time, then derives the line height from `fm.height()`. It then splits the text on newlines and sends each paragraph to `wrapParagraph`. That function starts with `fm.horizontalAdvance(text)` on the whole paragraph, before it even checks whether the width is zero or below. A report line has many fields and a report has thousands of lines, so font construction and full shaping run for almost every cell. Yet a report uses only a handful of distinct fonts.

The first fix is a cache keyed by family, size, bold and italic. Each entry holds the `QFont`, its metrics and the rounded-up line height, and `fit` takes references into it. I store the entries behind `shared_ptr` in a function-static `QHash`, so the reference I return stays valid when the hash rehashes. The cache is never cleared, which is fine given how few fonts a report uses. It is not thread-safe, so I should check that rendering happens on one thread.

The second fix is a cheap test that avoids shaping when the answer is certain. I add up per-character advances and call the text a fit only if the total plus one is strictly below the room. The room is the width plus a quarter of the pixel size. Kerning is off and ligatures only make text narrower, so the character sum is an upper bound for ordinary Latin text. I limit the test to code points below 0x250 and memoize each advance in a fixed array. Any character outside that range, or any text near the limit, falls back to full wrapping. The test never says "fits" wrongly, so results cannot change. I apply it only to text with no newline; multi-paragraph text still goes through the split.

I also reorder the guard in `wrapParagraph`. An empty paragraph or a non-positive width now returns before the advance is measured. Blank lines from split text then cost nothing. The output is the same as before, because the old code already emitted the text unchanged in both cases.

Tests should check that `fit` returns the same lines as before for short numbers, and for text just under and just over the room. They should also cover text containing non-Latin characters, text with embedded newlines, empty text, and a zero width. Calling `fit` twice with the same font should give the same line height, and different bold or italic settings should not share a cache entry.